Natively, the plug-in can only be run as linked-in code, so the real product library is never exercised outside Win32. We want to run that library in a CPU emulator on the native build. The emulator needs to share the host's simulated address space at the same addresses.

Right now AddressSpace keeps its memory, capacity, used count, base and block map private. Only ResolveAddress reaches them, as a friend. An emulator that runs the product library natively has to map that same memory into its guest at the same guest addresses. That way, RunData and parameter words the simulated host hands out stay valid pointers for the guest code. I could make the emulator a friend as well. I would rather give it a narrow, read-only view: a static Active() returning the space HostPtr resolves against (null when none), plus accessors for base, capacity and memory. The comment promises page-aligned memory and a capacity that is a whole number of pages, because emulators map memory by page. That allocation guarantee still needs checking in the constructor.

The emulator may keep its mapping across calls. A later space could then reuse the same heap pointer and base, which would leave the mapping stale without anyone noticing. So I give each space a serial_ from a running counter. The emulator compares serials, not pointers, and remaps when they differ. Tests should pin down three things: Active() is null with no space and tracks the current one, serials differ between successive spaces, and capacity and memory are page-aligned.